The server keeps peers from crowding out the others only by capping connections and pending reply bytes. A single peer can still tie up the main thread by starting many TLS handshakes or asking for costly replies. No peer should be able to hold the thread, and the file's opening comment should say how each of these is bounded.

The opening comment now spells out the admission rules inline. One address holds at most kConnectionsPerAddress connections, and any beyond that are answered 503 and closed. When as many connections are open as there are header buffers, a new connection makes room by closing the oldest idle or waiting connection of the address holding the most. Unsent reply bytes count against a per-address budget and a total budget. A request that finds no room waits and gets 503 after kReplyWaitMs. The comment says nothing about the main thread, so TLS handshakes and expensive reply building are probably still done there without limit.

I am splitting these concerns into separate parts. PeerAdmission decides which connections are kept. TlsHandshakes decides which handshakes may begin. ReplyBudget holds the reply-byte accounting. ReplyBuilders build costly replies off the main thread, within a budget per address. Because those parts now own their rules, the comment should name them rather than restate every rule, and the long clause about the room of the oldest reply goes. I am also stating plainly that a pipelined request is not carried out and the connection closes after the first answer.

Tests should pin down three things. A pipelined second request gets no answer and the connection closes. Costly replies from one address stay within that address's budget. A flood of handshakes from one peer does not stall the others.